When another process holds a lock on the settings database for long, every settings read or write in this program can stall for up to ten seconds. Each later operation stalls again, and a termination request cannot cut the wait short. Reads should give what they can, or the defaults, after only a short wait. Writes should be given up quickly, and the store should recover once the lock is gone. The store also keeps recent file paths and text typed into Find, so its folder, database and journal files should be readable by their owner alone, even when they were left wider before.

Today the store sets a busy timeout of kBusyTimeoutMs, ten seconds, twice: once through the QSQLITE_BUSY_TIMEOUT connect option and once as the first PRAGMA in createSchema. Any statement that meets another connection's lock can therefore block for the full ten seconds. createSchema also always runs BEGIN IMMEDIATE, even when the tables already exist. That means simply opening the connection needs the write lock, and a process holding it makes every open wait. When the open fails, the code falls through to the path that decides whether the file is usable at all. A lock held elsewhere probably ends up treated like a damaged or read-only database, which is the wrong conclusion for a temporary condition.

A plain shorter busy timeout is not enough. It would still make every single operation wait its full length, again and again, and SQLite's own sleeping cannot be interrupted by a signal. So I install my own handler with sqlite3_busy_handler. I get the raw sqlite3* from driver()->handle() and check its type name first. The handler naps in steps of at most 5 ms up to a deadline, so a flag set from a signal handler (waitsAbandoned, a sig_atomic_t set by a new QsRegAbandonWaits) ends the wait within one nap. Reads get kReadWaitMs and writes kWriteWaitMs; beginWait sets the deadline before each operation. When a deadline actually runs out, I start a busy spell of kBusySpellMs. During the spell, beginWait sets the deadline to "now", so later operations try once and give up at once. That is how only the first operation of a while pays for the lock.

Opening needs its own care. createSchema should first count whether both reg_keys and reg_values exist, and skip the write transaction when they do. Then a connection under an IMMEDIATE lock still opens, and in WAL mode it still reads. If the open gives up because of the lock, I remember that with a busy flag in TStoreState, keep the path, and return nullopt instead of going on to the broken-file checks. While the spell lasts, database() returns nullopt without retrying, so reads give the defaults. After the spell it tries again. QsRegClose also resets the wait state, so a fresh start tries the database at once. I need to remember that closeConnection resets the store state, so the busy flag has to be set after it.

For privacy, keepPrivate creates the folder with mkdir 0700 and the database with open O_CREAT 0600 before SQLite touches them; SQLite gives its journal files the database's mode. tighten handles paths left wider by older versions. It opens with O_NOFOLLOW, fstats, and fchmods only a regular file or folder owned by the effective uid whose mode has bits outside the wanted ones. The O_NONBLOCK flag keeps it from hanging on a FIFO. The parent directories still come from mkpath with their usual modes.

One edge case: with the database in exclusive locking mode, even readers are kept out, so reads must fall back to the defaults rather than hang. Another is the case where the journal mode cannot be WAL; the count query still decides whether anything needs to be written.

The tests should hold a lock from a helper process in both the IMMEDIATE and the exclusive form. They should check that reads return the stored values or the defaults as expected, that a write during the lock is lost, and that two rounds of operations finish well under the old ten seconds while the lock stays held. After the lock is released and the store closed, writes and reads should work and the integrity check should give "ok". A second test should check the 0700 folder and 0600 files, then widen them by hand and confirm they are tightened at the next use.